When "Close With Icon On The Tray" is turned on and the desktop has no notification area, clicking the window's close box hides the window. With no tray icon to bring it back, the program keeps running with no way for the user to reach it or end it. On such desktops the close box should minimize the window instead, so it can still be restored. Closing that minimized window again should end the program normally, with the settings and other files written as on any ordinary close.

Today `CloseSequence::closeRequested` saves the accounts. If the reason is `Reason::User` and `m_parts.settings.trayActive` is set, it calls `hideToTray()` and returns false, refusing the close. It never checks whether a tray icon is actually visible. On a desktop without a notification area the window therefore disappears with nothing left to restore it from. The user has no way back in, and no way to quit short of killing the process.

I can fix this in the close decision itself. Hiding is allowed only when `m_parts.tray.shown()` is true or the window is not already minimized. A second close request that arrives while the window is minimized then falls through to the normal close path and ends the program. Simply ignoring the tray option when no tray exists would not work, because the first close would then end the program and change what the option means. `hideToTray()` also needs a look. With no tray shown it should minimize rather than hide, and the comment I am adding promises exactly that. I also need to check that `isMinimized()` is reliable under a window manager.

The test runs under a real window manager with `trayOnClose` set in the ini file and presumably no notification area. It starts the program and sends one close request. It then expects the "Mervantic email" title to disappear from the window list while the process keeps running. A second close request to the same window id must end the program within the wait. After that, the saved settings must still have `trayOnClose` equal to 1 and a width of 700 × 15, which shows those settings were kept on the way out.